The per-event SCA counting looks up the channel's SCA counts parameter every time an event is counted. For a readout cycle that counts many events on one channel, that repeated lookup is wasted work. Callers need a way to resolve the parameter once per cycle and then count each event cheaply.

Right now SRV_CountSCAEvent validates the channel, returns early when the board has no software SCA, and then calls findSCAParameter with DPPL_PARAM_CH_SCA_COUNTS and the error message "Cannot find SCA Counts parameter. Can't update it." It does all of that for every event before adding 1.0 to the value. The board thread's event walk, which is being reworked to count in registers and write back once, should not pay for a parameter search per event. So I split the work: SRV_FindSCACounts does the channel check and the lookup, logs the same message, and returns nullptr on failure. A header-inline SRV_AddSCAEvent does the increment.

SRV_CountSCAEvent stays as a thin wrapper so its other callers keep the same results: SRV_SUCCESS, or SRV_ERR_RESOURCE when the channel or the parameter is missing. One edge case matters. The softwareSCA check stays in SRV_CountSCAEvent, not in the finder, so a cycle caller probably has to check it itself before counting. Tests should pin down that N events counted through find-once-then-add give the same value as N calls to SRV_CountSCAEvent. They should also check that an invalid channel returns nullptr.